On the telephone numbers page, Add puts whatever is in the number edit into the selected row, even text that is no telephone number. That text then goes to the unit on save. The edit also keeps its text afterwards, Enter does nothing, and the entry boxes have no names for a screen reader.

What is wanted: a bad number is refused with a message that says why, and the typing stays in the edit to correct. A good number fills the row and clears the edit. Enter works like Add. The entry controls announce which entry and number they belong to.

Right now OnAdd takes the selected row, calls ReplaceRow with GetText(kNumberEdit) unchecked, and reselects the row. Nothing stops a row holding text that is no telephone number, and the edit keeps its content. So I check the text with TelephoneNumberProblem before ReplaceRow. If there is a problem, I report it through host_.WhenIdle so the message box does not open during a running transfer, and I return with the edit untouched. On success I empty the edit, and in the constructor I wire Enter in the edit to OnAdd.

I also add NameEntryControls. The entry boxes carry no caption, so each one gets an accessible name made from its field label, its bit name if it has one, the entry position and the row's number. ShowEntry, OnAdd and OnDelete all refresh these names, because the row text can change under them.

Rows loaded from the unit may still be sixteen characters long or contain code-page letters. Those must display as they are. So the save test loads them from the unit instead of typing them.

A new test should show three things for a refused number: it never reaches the list, the edit keeps it, and the table written to the unit is unchanged.